The main window has Read, Write and reset menu actions, but none of them do anything. The storage lookup always reports that no medium is present. A user therefore cannot put the current playlist and its configuration onto the player's USB stick, cannot load the configuration already on a stick, and cannot create the network, password or factory reset files the player reads.

These actions should work against the detected stick. Writing should copy the media and offer to remove files the playlist no longer uses. It must refuse a read-only or too-small medium, and it must never leave a config.ini that names files which did not arrive.

Right now `configuredStorage()` returns an empty `QStorageInfo`, and its comment says there is none until the storage service exists. A copier thread is created and started, but nothing runs on it. The Read, Write and three reset actions are never connected. The header already keeps a `storagePath` member, and the destructor already stops the copier thread. The scaffolding is there, but the storage work behind it is missing.

I'll give the window a `UsbStickManager` and make `configuredStorage()` ask it. Each storage action first calls `findStorage()` and stops with a message if no medium is found. Copying can take a while, so it belongs on `copierThread`. I'll create a parentless `Copier`, move it onto that thread, and talk to it only through queued signals: `copyFiles` and `removeFiles` go out, and `setInfo`, `endTask`, `okTask`, `removeFailed` and `copyFailed` come back. A `WaitDialog` shows progress and hides on `endTask`. Since the copier has no parent, the destructor deletes it explicitly after `stopThread(copierThread)`, once nothing more can run on it.

I could call the copier directly for removal and then queue the copy. Instead I'll emit both signals to the same object on the same thread. Queued events are handled in order, so removing unused files finishes before copying starts, and the GUI thread never waits. Failures arrive one file at a time, so the window collects them into two lists that are cleared at the start of each write. `showEndTask` decides what to report only after `okTask`.

The rule I care most about is this: a config naming files missing from the medium would mislead the player. If any copy failed, `showEndTask` lists those files, adds any removal failures, and skips writing config.ini. Otherwise it writes `config.ini` at the storage root through `writeToFile(path, false)`, which probably writes bare names that sit next to it. A failure to write that file is an error of its own. Removal failures are still reported after a successful config write. The success message appears only when there was a current config to write.

Several edge cases need care. Placeholder rows must not count as playlist entries. A config that was itself read from a stick stores bare names, so those rows need resolving against its `filePath()` before being compared with the storage; I'll hand that to `PlayerFiles::resolveRelativePaths`. A read-only filesystem is refused before anything happens. For the space check, a file being replaced counts in full, because its new copy is complete before the old one is deleted. Space freed by removing unused files counts only if the user agreed to remove them. If available plus freed bytes is less than what is needed, the write aborts. Reading looks for config.ini at the root, and refuses if it is missing or fails to parse, before handing the config to `addConfig`. Reset files go through `createResetFile(kind)` on the manager and are reported via the notification manager, naming the volume.

The header needs the two signals, the new slots, the helpers and the five members. The config class probably needs a way to check that a named file landed whole. Tests should cover several points. No config.ini appears after any copy failure. Removal is finished before copying starts. The space check counts changed files and only the freed space the user agreed to. Relative paths resolve for a config read from a stick. Read refuses a missing or broken config.ini.